Startup gives no feedback while plugins load from the plug-in folder, so the app looks frozen on slow machines or with many plugins. The main window's initialization should be able to report plugin loading progress to the caller, so startup can show it.

Right now TFormMain::Initialize takes only the plug-in folder. It configures the TWaveObjectManager from options_, sets up builder_, and calls m.Initialize(plugInFolder, builder_). The manager then loads every plugin with no way to tell anyone how far it has got. The manager is where plugins are enumerated, so that is where progress is known. I add an optional PlugInLoadProgress pointer to TFormMain::Initialize and pass it straight through to the manager. I don't poll from the form or emit Qt signals from here, because the form has no view into the loading loop. The manager's Initialize signature and its loop need the matching change. A null pointer has to remain valid for callers that don't care. Callers of TFormMain::Initialize need updating too, probably the startup code that owns a splash or progress display.

Separately, I am removing TFormMain::closeEvent. It currently ignores the close when there is an active wave and CloseAllFiles() fails, then refreshes. That protection must not silently disappear. I still need to check where window-close handling will live, so that unsaved files still get the CloseAllFiles prompt. A test should confirm that progress callbacks arrive during plugin loading, that a null progress works, and that closing with unsaved work can still be cancelled.